A hint opens next to the pointer but ignores the pointer's shape. With the hand cursor, whose hot spot is at the top, the hint can sit under the hand. When the hint flips above the pointer near the bottom edge, it can cover a cursor whose hot spot is low or that is taller than usual. The hint also opens where the pointer first entered the control, not where it came to rest. The hint should appear beside the resting pointer, never overlap the area the cursor's picture covers, and stay inside the parent's area.

Today `THintForm::Update` places the window at the anchor plus `offset_`. If that runs past the bottom of the visible bounds, it moves it to `anchor_.y - height`. If it runs past the right edge, it moves it to `anchor_.x - width`. The anchor is treated as a bare point. But the pointer the player sees is a picture that runs from its hot spot's row above the anchor to its height below that row. A hand has its hot spot near the top, so most of its 32 rows hang below the anchor, and a small downward offset lands the hint on top of it. A cursor with its hot spot at the bottom right reaches 31 rows above the anchor, so the flipped-up placement covers it. With the hand now set on the task bar buttons and the map's back button, this will show up often.

The second problem is the anchor itself. `TControl::TrackHover` returns at once while `inside_` is set, so later moves inside the control never reach the hint. The hint appears at the entry point even if the pointer has travelled far before the delay runs out.

For placement I'll read the cursor actually in use from `TCursDev::Global()`, not the control's own `cursor_`, because the device holds what is really drawn. If there is no cursor I treat it as a point. Below the pointer, the gap becomes the larger of `offset_.y` and the shape's height minus its hot spot's row. Above the pointer, the window's bottom sits at the anchor less the hot spot's row. The window is then entirely above or below the rows the shape covers, so the horizontal flip can stay as it is. For following, `THintForm::Follow` moves the anchor only while the hint is not yet visible, and `TrackHover` calls it on moves inside. A hint already on screen should not chase the pointer around.

Edge cases matter here. At the top left the shape can stick out above and left of the screen, and placing the hint below must still work. Near the bottom right, both flips happen together. A picture cursor taller than 32 rows must use its real height, not an assumed 32, so `GetCursorHeight` is the source. The clamp to zero guards against a missing or odd height.

For the test, I'll split the current fixture. A base opens the hint window under the root and installs it. `Hints` adds its three boxes on top of that base. The new test gets a single control covering everything but the bottom row, so the pointer can leave and the grace period can run out between cases. Its teardown clears the cursor resource so later tests don't inherit a shape.

The test builds cursors as files in a temporary directory: system `.cur` cursors of 32 by 32 with hot spots at the top (a hand), the middle and the bottom-right corner, plus a bitmap cursor 48 rows tall with its hot spot set before loading. For each shape and several resting places (top left, middle, near the bottom, near the right edge, the bottom-right corner), the pointer comes in from 40 rows above where there is room and then rests. This checks that the hint follows the resting spot. The test then asserts that the hint's screen rectangle does not overlap the shape's rectangle (position less hot spot, at the shape's size) and stays inside the screen.